This XRF factory test defines its own result struct and process runner, and builds the `run --root … --steps … --time-scale 0.001` command line by hand. Other line-run tests probably do the same, so the copies can drift apart. Launching and arguments should be shared so every test behaves the same way.

Right now this test declares a local `Run` holding `exitCode` and `out`. `xrfFactory` starts `XRF_FACTORY_BIN` with `QProcess` and waits up to 240000 ms. On a timeout it returns a run with exit code -1. A crash also maps to -1, otherwise the real exit code comes back. Stdout and stderr are joined as UTF-8. `lineArguments` spells out the run command with a time scale of 0.001. If other tests carry their own copies of this, a change to the timeout, the exit-status handling or the arguments has to be repeated in each one.

I'll move this into a shared `LineRun` helper in `linerun.h` with a static `run(binary, arguments, timeout)` and `lineArguments(root, steps)`. I'll keep `Run` as an alias and leave `xrfFactory` and `lineArguments` here as thin wrappers, so none of the test bodies change. The helper has to keep the same behaviour: -1 on timeout or crash, combined output, and the same argument list. The header probably also needs wiring into the build for the other tests. The existing scenarios should still pass unchanged, which shows that exit codes and output text are preserved.